The report-session tests contain a standalone case that checks the session progress window disappears before the session's message appears. It repeats almost the same setup as the existing silent-ECR timeout test: a silent ECR, a click on the report button, then waiting for a message. The suite should carry this check once, inside the timeout test.

Today theSessionProgressGoesWhenTheSessionEnds builds its own QuickSetup with AnswerTimeLimit of 300ms, silences the ECR, clicks btnReport, asserts that SessionProgress() is non-null, waits for a message, then asserts that SessionProgress() is null. The timeout test further up already makes an OnSim from its setup, calls SetSilent(true), clicks btnReport and waits for the message "No response from the ECR!" with kind kMsgError. The two tests differ only in what they assert, so the separate one doubles the runtime and the maintenance for no extra coverage. I'll move its two assertions into the timeout test and delete the standalone test.

The placement matters. The non-null check goes right after the click, so it confirms that the progress window exists while the session waits. The null check goes right after WaitUntil sees the first message, with a comment saying the window is gone before the message. That keeps the ordering guarantee the old test pinned: by the time the error message is recorded, the progress window has already been torn down. The existing text and kind checks stay after it. I should probably confirm that this test's time limit still makes the wait finish well inside WaitUntil's budget.